When the GPU is lost, the swap chain's acquire, present and present-wait calls do not treat it as the end of the run. Acquire and present just return false, and the caller takes that as a cue to re-create the swap chain. The present-wait result is thrown away. The app can keep going on a dead device with a frozen picture. A lost device met in any of these calls should end the run through the fatal path, with a message naming the call.

Today acquireTexture and present return true only for VK_SUCCESS or VK_SUBOPTIMAL_KHR. Every other result looks the same to the caller, which responds by re-creating the swap chain. That is the right answer for an out-of-date swap chain or a lost surface. It is the wrong answer for VK_ERROR_DEVICE_LOST, because no re-creation brings the device back. wait() calls vkWaitForPresentKHR and ignores its result entirely. The project's device code now has a single check, handleDeviceLost, which sends VK_ERROR_DEVICE_LOST to vulkanFatal with a message naming the call and leaves every other result alone. Any thread may meet the loss first, so the swap-chain calls should go through that check as well.

I don't want to use reportVulkanError here. It would print a line for out-of-date and suboptimal results, and those are normal events, not errors. Calling handleDeviceLost directly keeps the return values exactly as they are for everything else, and ends the run only on a lost device. In wait(), timeouts and dropped presents must stay silent, because that wait only paces frames. So I only pass its result into the check. If the fatal handler returns, handleDeviceLost returns true. Both acquireTexture and present then return false, which is acceptable.

A test should fake VK_ERROR_DEVICE_LOST from each of the three calls through volk's function pointers. It should check that the fatal path runs with the expected message naming the call. It should also check that VK_ERROR_OUT_OF_DATE_KHR and a present-wait timeout still pass through without reaching the fatal path.